When the scheduler cannot open its log at startup, it tells the user in a message box that waits to be dismissed before anything else starts. On an unattended computer nobody dismisses it, so no scheduled reports run. The user should still be warned on the desktop and on standard error. The program should keep starting and running its tasks while the warning sits on screen.

Today `main` passes the log failure text to `ReportAtStart`. That function prints the text to stderr and then calls `TMessageBoxes::ShowError` with the localized "Планировщик" title. `ShowError` is probably modal and blocking. That suits the other startup failures `ReportAtStart` serves, since they are meant to stop the user before anything runs. It does not suit a log failure, because the program deliberately carries on without a trace in that case. Blocking there holds up creating `TagsList` and everything after it until someone clicks OK.

I won't change `ReportAtStart` itself, because its other callers rely on it blocking. For the log failure I still print to stderr, then build a heap-allocated `QMessageBox` with the Critical icon and an Ok button, give it `WA_DeleteOnClose` so it frees itself when dismissed, and call `show()` instead of `exec()`. The box then sits on screen while startup continues and the event loop serves it later. The title text has to match, so I pull the localized "qr0657" lookup into a small `SchedulerTitle` helper that both paths use. The file needs the `QMessageBox` include.

One thing still needs a look: whether a QApplication already exists at this point, which I expect it does since `ReportAtStart` already shows a box here. A test should check two things. A log failure must not stop task setup from proceeding. The message must still reach stderr.